When a list is mapped or filtered with a block made only of simple comparisons or arithmetic, the executor still runs every call for every element through its full step chain. Such blocks should run each element in one direct pass, with identical results, including errors and null handling.

The vocabulary table currently hands the executor only two hooks: runBoundFunction for bound calls and findGlobal for globals. Nothing lets the executor learn that a bound row computes its answer from its two operands alone. The equality and arithmetic files are gaining value forms keyed by handler, and the executor's VocabularyTable is gaining a third slot, a PureOp lookup. So here I add findPure(kind, key). It builds the map once from AddPureEqualityOps and AddPureArithmeticOps, looks up the row through builtins::findRow, and maps row->f to its value form. If the row is missing, has no handler, or has no value form, it returns nullptr.

The one edge case is resources. A field read on a resource goes to the host, whatever the row table says, so for KindResource I return nullptr before I look anything up. Keying the map by handler, not by name, means a row that shares a handler gets the same value form, and only a row that is registered gets one. Tests should pin down that a pure block gives the same values and errors as the stepped path: division by zero, nil comparisons, and int with float. They should also confirm that a resource-bound key never resolves to a value form.